Read-only text displays that take the right-button copy behaviour show nothing when they have the keyboard focus. The style draws no focus mark on a focused text box, so someone tabbing through a window cannot tell that a display is the current focus. The right-button replacements, Shift+F10 and the Menu key, only act while the box has the focus, which makes this worse. A display should show a clear focus indicator just inside its edge while it has the keyboard focus and none otherwise. The indicator must not hide the text or change how the mouse behaves.

At present `copyOnRightButton` installs a `DisplayCopy` filter on the box and its viewport and does nothing about focus. As the situation stands, the style marks no focused text box itself, so a focused display looks exactly like an unfocused one. The style's own focus rectangle is also unsuitable, because it tints the whole area and would lie over the text. What I want instead is a thin outline in the active highlight colour, two pixels wide, with the inside left clear.

I plan to add a small child widget of the box that paints only that outline and sits over the viewport's geometry. It has to be transparent to the mouse, because right-button handling and selection belong to the display and its filters. It also needs no system background and must never take the focus itself. One alternative is to subclass `QTextEdit` and paint in its paint event, but `copyOnRightButton` receives existing boxes, so an overlay that watches the box is the better fit. The overlay filters the box and the viewport for FocusIn, FocusOut, Resize, Move and Show. On each of these it resets its geometry to the viewport's, raises itself above its siblings, sets its visibility from `hasFocus()` and repaints. Raising matters because scroll bars or other children created later could otherwise end up on top of it. Since it is parented to the box, it goes away with the box.

The header comment for `copyOnRightButton` needs a line saying that a focus frame shows while the box has the focus. A test should give a display the focus and check that the frame child is visible and covers the viewport. It should then move the focus away and check that the frame is hidden. A further check should resize the box and confirm that the frame follows. Mouse clicks, including right-button copy, should still reach the display.